Writing a mesh back into a collision geometry goes wrong when the mesh has vertices after the last one any face uses. Readers work out the vertex count as the largest face index plus 1 and take the stride from that, so those trailing vertices change the stride read back next time. Written-back geometry should keep its stride when read and written again.

At present CollisionGeometry writes every entry of scratch.Vertices. It writes the vertex list's length as the stride times the full vertex count, and its size check against kMaxVarInt also uses that count. Readers, however, do not trust the written count. They take the vertex count as the largest face index plus 1 and derive the stride from the list length divided by that. One unused vertex at the end therefore makes the list longer than the faces imply, the stride comes back wrong, and the next write-back produces a different layout. Only trailing vertices matter. An unused vertex in the middle still lies below the largest index, so it stays in the count.

My fix is to compute the highest index used across every face's a, b and c, plus 1, and write only that many vertices. I cap this at Vertices.size() so an out-of-range index never reads past the array. When there are no faces I keep the full count, since there is no largest index to trim to. The kMaxVarInt check and the written length both use the trimmed count. The existing stride test should run again with an extra unused last vertex and still produce the same bytes. A second write-back should then also reproduce those bytes, which shows the stride survives the round trip.